Importing an image into a texture only works when the image is exactly the texture's size. Anything else is refused with a message giving the two sizes, so users have to resize the image in another program and try again. When the sizes differ, the import should offer to scale the image to fit, crop it, or cancel. The same path should also take images that do not come from a file on disk, such as the clipboard or a picture saved by an outside image editor, and an editor's half-written PNG should not be read as though it were finished.

Today readTextureImage takes the texture's width and height along with the path. It reads the whole file, refusing anything over kMaxTextureFileBytes. It asks QImageReader for the announced size and refuses a mismatch before decoding, using the sizes() text. After decoding it checks the size again, then converts every pixel into an RgbTriple, with alpha below 128 becoming kTransparent. The size check, the colour conversion and the file reading are all in one function, so the only outcome it can give for a wrong-sized image is failure.

The cause is that fitting is decided inside the reader. An obvious fix is to give readTextureImage a scale-or-crop flag, but that doesn't work well. The question has to be asked through Dialogs at the command level, and the clipboard or an editor hands over bytes rather than a path. So I want reading to give back whatever image is there, at its own size, and leave the fitting to the caller. I'm introducing a Picture of 0xAARRGGBB values with width and height. readPicture then only does the file work: it opens the file, applies the byte limit (renamed, since it no longer speaks of textures' sizes) and reads the bytes. It hands them to decodePicture, which wraps them with QByteArray::fromRawData and runs QImageReader with the same kDecodeLimitMiB allocation limit. That function also serves clipboard data. The 16 MiB decode limit is now the real cap on image size, because the size check before decoding goes away. I'm rewording its comment to say that larger images are refused, not scaled.

Conversion goes into small pieces. fromImage converts a QImage to Format_ARGB32 and copies it row by row. pictureOf makes an opaque Picture from texels for export and copying out. texelsOf takes the top-left block of a given size and packs each row with packTexels from pixel_swap.h. I need to confirm that packTexels keeps the same rule as the old loop, alpha below 128 to magenta and the rest to its colour, because the header promises exactly that. scaledPicture wraps the Picture's buffer as an ARGB32 QImage without copying, using a stride of width times 4. It scales with IgnoreAspectRatio and SmoothTransformation and copies the result back out.

isCompletePng is for pictures an outside editor saves. A file caught mid-write has to be told apart from a finished one. I check for the eight-byte signature at the start and the empty IEND chunk with its fixed checksum as the last twelve bytes. Anything shorter than the two together is incomplete.

Outside this file, the sizes() message moves into the texture transfer code as sizeQuestion. There putImageIntoTexture asks Scale, Crop or Cancel. For Crop it takes the smaller of each dimension, so texelsOf is only asked for a block the picture holds. The off-map check moves there as well. ImportTexture becomes readPicture followed by putImageIntoTexture, and a cancel reports nothing chosen. Other callers of readTextureImage probably exist and still need a look, since that name goes away.

Tests should pin down several things. readPicture accepts an image of a size unlike any texture and reports its true dimensions. An undecodable buffer gives the not-an-image reason. texelsOf maps alpha 127 to kTransparent and alpha 128 to the colour, and reads only the requested block of a wider picture. pictureOf followed by texelsOf gives back the same texels. scaledPicture gives the requested size. isCompletePng accepts a whole PNG, and rejects the same bytes cut short, a buffer under twenty bytes, and data with a wrong signature. For the import command, a wrong-sized file should lead to the question, each answer should behave as described, and an image the map already holds should leave it unchanged.